ICMP messages whose IPv4 datagrams arrive in fragments are dropped today: later fragments are discarded, so large pings and fragmented errors never reach the report. They should be put back together and reported. The output should also record which frames made up the message, and whether fragments overlapped, were cut at the largest datagram size, or never all arrived.

Today the decoded packet carries one frame's worth of context: the record, the frame bytes, the headers and the payload span. The handler drops later IPv4 fragments outright, so nothing in decoded_packet can describe a message built from several frames. Once reassembly exists, the sinks need to know how the message was assembled. So decoded_packet gains a fragment_trail that holds the frame numbers in order of arrival plus three flags: overlap, oversized and incomplete. An empty frames list means the message came in a single frame, which lets the JSON writer skip the field with one check. I use a span rather than a vector so the struct stays cheap to copy.

The span is non-owning, and that has consequences. The payload pipeline copies packets for other threads, so it must copy these frame numbers next to the frame bytes, aligned for uint64_t, and point the held packet's span at that copy. The JSON sink then writes the list with no upper bound, one number at a time, followed by the flags. A test should pin down that the fragment numbers and flags survive the pipeline's copy. It should also cover the incomplete case, where the payload stops at a gap and the datagram is counted in the end-of-walk line.